When a prepared call to a procedure is executed more than once, the later executions carry their arguments through user variables on the server. Nothing checks yet that values survive that trip unchanged. Several kinds could plausibly come back altered: a wide decimal losing digits, a double losing exactness, a timestamp losing its fraction, raw bytes read as text, or a long multi-byte text cut at a length. Each later execution should give the same result as the first, whole, for IN OUT arguments of all these types. That needs a regression test.

The library now handles a CALL executed again as one prepared block. The block sets each argument into a user variable with a binary cast, calls the routine with those variables, and selects them back afterwards. Before, only a non-empty text bound to an IN OUT text parameter went through a variable. Now every argument of a repeated call does. The server facts noted with that code are the ones that make me want a test. A DATE or TIMESTAMP written into a variable becomes text. A double's text has the digits that give it whole. Texts come back in the connection's character set and bytes in the binary one. Each of these is a place where a value could silently change form.

The existing tests in this file cover text OUT values coming back whole. I see nothing that pins the other types on a second or third execution, which is exactly when the variable road is taken. I want one procedure that takes every risky type as IN OUT and changes each in a way I can predict exactly. I call it three times on one prepared statement. Inputs are reset before each call, so every execution must give the same answer.

The choices of values matter more than the shape of the test.

- **Decimal:** a NUMBER(38,10) bound as a string with 28 integer digits and 10 fractional ones, negated. Any trip through a float or a shorter scale shows.
- **Double:** 0.1 + 0.2, multiplied by 3 and compared with exact equality. Only a double carried with all its digits passes.
- **Timestamp:** 2024-02-29 23:59:58 with a fraction of 123456000 nanoseconds, plus one day. The date must land on 1 March, and the fraction must come back unchanged, though it was text in between.
- **Raw:** bytes that are no valid text and that a quoting or escaping mistake would mangle: a zero byte, 0xFF, 0x80, a quote, a backslash and a newline. The procedure assigns it to itself, so the bound length must stay six and the bytes must match.
an IN OUT VARCHAR2 declared without a length gets 3000 bytes, the first character being é as two bytes, with '!' appended. This catches a cut to the bound length and confusion between characters and bytes. The buffer is 4100 so the result fits.

I considered separate procedures per type, or probing the library's generated block directly. One call with all five arguments is closer to how an application uses this, and it exercises building the variable list across mixed types in one block. Testing what the user sees through binds also keeps the test valid if the block's text changes later.

Other binding details need care. The timestamp is bound as a descriptor pointer, so the descriptor must be allocated before the binds and freed at the end. The RAW goes through OCIBindByPos with a length pointer so I can check the length coming back. Every indicator must be 0 after each execution, so no value is reported as null or truncated. SCOPED_TRACE on the loop index tells which execution failed. The procedure is created with CREATE OR REPLACE and dropped afterwards, following the other tests here.

Other changes in this series test a replaced routine found from the call and transactions opened by arrays of calls. This test stays narrowly on value fidelity, and I will run it on each road the fixture is parameterised with.